Decrypting a document with a known password is written out by hand in several places. The example-document helper does it, two test suites each carry their own copy, and the copies differ slightly, for instance in whether the password is cleared on failure. We want one shared way to decrypt every passage with a given password, optionally report why a passage failed, and forget the password afterwards. Tests should then use it instead of re-implementing File > Decrypt.

Today `decryptWithExamplePassword` checks the password against the document's `KeyStore`, locks the runs through a `TextEncryptor`, calls `decryptRuns` with a throwaway error string, unlocks, clears the password and finally requires `hasEncryptedItems()` to be false. The file handler tests have a local `decryptText` that returns early on a bad password or a failed lock without calling `clearPassword`. The document reader test inlines the same steps so it can print the error. I'll move the core into a public `decryptWithPassword(Document*, const QString&, QString *error = nullptr)` next to `readerRoad`, declared in the header with a forward-declared `Document`. It always clears the password, even when the check fails, and falls back to a local string when no error pointer is given.

I keep the "no encrypted items left" condition outside, in `decryptWithExamplePassword`. The reader test already asserts `hasEncryptedItems()` separately, and other callers may not want that stricter meaning. The tests then drop `decryptText` and the inline code and include the road header instead. The reader test should still show the error text when decryption fails and check the plain text afterwards. The round-trip tests should behave as before.